The UTC-conversion test for document creation time sets TZ to America/New_York by hand and only restores the previous value and resets the clock at the end. If anything in between throws or aborts the test early, the process keeps the wrong time zone and a fake clock, which can break later tests. The test should always clean up after itself.

Right now CurrentTimeIsConvertedToUtc reads the old TZ with getenv and copies it into a string. It then calls setenv and tzset, installs FixedNow via platform::SetClock, and takes the winter reading. Next it installs a second clock for 2024-07-31 22:30 and takes the summer reading. Only after that does it clear the clock and restore or unset TZ, followed by another tzset. Nothing runs that restore code if the test leaves the body early. The same save/restore pattern is probably repeated in other time-zone tests, so I'm moving it into an RAII TZoneGuard that sets the zone in its constructor and puts back the previous value, or unsets it, in its destructor. The guard should call tzset both times. It is clearer and reusable, unlike another try/catch copy of the restore block.

I'll wrap both readings in an inner scope holding the guard, with winter and summer declared outside it. That way the zone is restored before the EXPECT_EQ checks run, and the expected strings stay the same. SetClock(nullptr) is still a manual call inside the scope. It could also be guarded, but I'm leaving that alone for now. The test should still pin down both the winter and the summer offset, which covers the DST edge. I also need to check that TZoneGuard is defined, or shared from a test helper, before this test uses it.